The build run and the gem test each turn the way the character file ended, plus whether everything fitted, into a run result by hand. The two copies already differ in form, and they can drift apart further. Both places should classify an attempt the same way, from one definition, so that Failed, Partial, Built and UpToDate mean the same thing in every run mode.

RunBuild takes the FileEnd from FinishCharacterFile and branches inline. Failed becomes RunKind::Failed and resets attempt.after to attempt.before. When not everything was filled, a changed file is Partial and an unchanged one is Failed. Otherwise a changed file is Built and an unchanged one is UpToDate. RunGemTest has its own ternary chain without the filled case. I want one function, AttemptKind(end, filled), declared in the header next to FileEnd and FinishCharacterFile, that both call sites use. The gem test passes true for filled, since a full range is not a failure there, and gets exactly its old mapping.

One subtlety concerns restoring attempt.after. It used to happen only when the file itself failed, and now it keys off kind == Failed. That also covers "not filled and unchanged", where after already equals before in practice if nothing was written, so the result should be the same, but I want to confirm that. A table test over all three FileEnd values crossed with filled true and false should pin down the six results, especially not-filled plus Unchanged giving Failed.